When the engine is sent SIGTERM or SIGINT (Ctrl+C in a terminal, or a kill from a session manager), it should shut down the normal orderly way. It should not die abruptly or stop to ask whether to close. That way the cleanup in the boot path still runs on the way out.

Today Boot_Main sets the message box to interactive and hands straight over to Boot_Run. Nothing installs a handler for termination signals, so SIGTERM or SIGINT probably ends the process with the default action. That skips the orderly path back through the message loop and into Finish, which releases the boot mutexes. I want these signals to behave like an error report carrying quit flag 1. App_RequestQuit is not the right route, because it closes in mode 2 and asks the close question. Code running in a signal handler can do almost nothing, so my handler, OnQuitSignal, only stores 1 into g_ShutdownRequested and g_QuitRequested. A static_assert checks that std::atomic<uint8_t> is lock-free, and the message loop does the rest once it sees the flags.

The handler is installed through PlatSignal_Install in Boot_Main, before Boot_Run, so a signal during startup is also caught. I still need to check that the loop and any startup waits poll both flags, and that those flags really are std::atomic<uint8_t>. A test should raise SIGTERM and SIGINT and confirm that both flags are set, that no close question appears, and that the process reaches the normal shutdown with the mutexes released.